The test helpers that generate random address records and bring them into their stored form each keep their own hard-coded list of the person's fields. The store format and the sync now take their fields from the shared person field table. A field added to that table would therefore be stored and synced but never filled or normalised by these helpers, and the round-trip tests would quietly miss it. I want the generator and the stored-form normaliser to follow the same table, so every person field is exercised automatically.

Today BuildRecords fills an AData by walking a fixed list of string members, then Day, Month and Year, then up to three More lines. AsStored(AData) runs OneLineEach over a similar list that also includes Uid, then calls AsStored on More. Both lists restate what the person field table already says, each in its own order. That is exactly the duplication the format and sync code are dropping.

I will loop over kPersonFields and switch on PersonKind, reaching the member through the table's member pointers. Text takes in.Text(), Number takes in.Number(), and Lines pushes in.Byte() % 4 texts, as More did before. In AsStored, Text fields get OneLineEach and Lines fields get the vector AsStored, while Number fields are left alone as they were. Uid is not a table entry, so it stays explicit in both places: UidFrom in the builder, and a trailing OneLineEach(a.Uid) in AsStored. BuildDateText still runs after the fields are filled, because DateText is derived and is not in the table. I am not building a second table of per-field generators here, because the kind already decides how a field is generated and normalised.

One consequence is that the builder now reads bytes in table order rather than all texts first. The same input bytes therefore produce a different record than before, so any saved inputs will probably decode differently. That seems acceptable, but it is worth a check. The tests should still pin down that a generated person survives storing and reading back field for field. With this change, that check covers whatever the table lists.